The hall-of-fame screen hard-codes four characters. It keeps a four-slot portrait array, loads each portrait by name, and checks the range against a literal 4. Adding or changing a character means editing this screen by hand. The hall screen should take its roster from the shared character list. Its per-pass entry point should also be named like the other screens' step functions.

Right now HallScreen holds portraits[4], commented "by character". hall_screen_enter calls a local load_picture for each of the four portraits, each with its own PIC_SONIC/PIC_MARIO/PIC_ROAD/PIC_SHREK index and message. The draw code accepts a character only when it is >= 0 and < 4. The asset, controls and record screens are moving to a common character table, so the hall would be the one place left with its own copy of the roster.

I'll size the array with CHARACTER_COUNT, which means including race/characters.h in the header. Loading becomes a loop over CHARACTER_TABLE that takes each entry's portrait index and builds the fatal message from its name. The bounds check uses character_in_range, so a bad record still draws no portrait and shownCharacters stays -1 for that row.

I'm also renaming hall_screen_pass to hall_screen_step, to match new_record_screen_step and main_menu_step. That affects hall_screen's loop and the idle benchmark. A test should check that all portraits load and that a character outside the range draws nothing.